The main window always opens at 1280 × 860. On a laptop or other small screen its lower part, status line included, ends up off the screen or under the taskbar. It should open at that size only when it fits the screen's free area. Otherwise it should shrink to that area, never below 900 × 600, and sit inside it.

Today TolvexModTool never looks at the screen, so the size it opens at, probably the fixed 1280 × 860 the test expects, can spill past the available geometry. The fit can only be computed once the window has a screen and, ideally, a frame, so I do it on the first showEvent and guard it with a _placed flag. That way later hide and show cycles don't undo where the user moved the window. The geometry arithmetic goes into a separate fit_window helper that works from the available area, the frame's top-left, the size, the minimum size and the frame margins. Keeping it free of widgets makes it testable on its own. I derive the frame margins from frameGeometry versus geometry. Where the window system adds the frame only later, the margins come out as zero and just the content is fitted. I call resize and move only when something actually changes, so a window that fits stays exactly where it was put.

A test should cover three screens: the primary one, a laptop-sized one and a tiny one. Offscreen fake screens make the small cases possible. On the primary screen the test checks the size and position are untouched. Where the window doesn't fit, it checks the size is 1280 × 860 bounded by the room left after the frame and raised to at least 900 × 600. It also checks the frame and status label lie inside the area. When even the minimum doesn't fit, the frame should start at the area's top-left.